On a screen smaller than the planar input window's fixed drawing area, the window opens too big to fit and its background picture does not scale with it. The window should open at a size that fits the screen and scale its picture to match. Below the point where its controls and captions would start to overlap, its contents should scroll instead.

Today the PlanarInputWindow constructor passes only kPlanarWindowSize to InputWindow, which resizes to the layout's sizeHint whatever the screen is. The background is a plain QLabel holding background_image1 as a centred pixmap, so it stays at its native pixel size even when the window is smaller. I am making InputWindow take a minimum content size and fit the window to the screen. For the planar window that minimum is kPlanarMinimumSize, 790 by 650. Below 790 wide the menus run into the activity slider, and below 650 high the captions run into the sliders. I also replace the QLabel with a ScaledPicture from screen_fit.hpp, so the picture shrinks along with the place layout.

The spherical and start windows get the same treatment, so the base constructor's new signature has to be satisfied everywhere it is called. A test should open the window on a small available geometry. It should check that the window fits the screen and that its content never goes below 790×650 but scrolls instead. It should also check that on a large screen the window still opens at 830×860.